Preparing a SQL statement tokenises the same text twice, once for each of the engine's two pre-parsers. Asking for the statement's parameter list afterwards tokenises it a third time. For statements that are prepared often this is wasted work. The text should be read once per statement, with the parse result and the parameter list unchanged.

Today PreParseSQL loops over FPreParser1 and FPreParser2. Each one is cleared, given the text and modes, and run through PreParseTokens. GetParamList then clears FPreParser1 and pre-parses again, because parsing consumes the stacks. I want the second pre-parser to take a copy of the first one's result. AssignStacks already exists, but it shares tokens with its source. Parsers mark the tokens they take, so two pre-parsers read by different parsers must not share any. That means copying each token with AssignToken into tokens the new pre-parser owns. They go on the stacks in reading order, the way the pre-parse queues them. I also copy the text, both modes, the statement type and the unparsed text. Copying from itself must do nothing. The source's stacks must still be whole, so the copy has to happen right after PreParseTokens.

For the parameters, I list them from FPreParser1 while its stacks are whole, and keep the list with the text it came from. GetParamList uses that list only when the pre-parser's text still matches. Otherwise it falls back to pre-parsing. Tests should show that both parsers give the same tree as before, that GetParamList matches the old output, and that changing the text skips the stale list.